Sidecar-key and file-stamp helpers are scattered: the folder-scan header includes the whole write-queue header just to reach the stamp type, and the mark writer pulls in folder scanning just for the key function. Consumers should be able to get these small helpers without dragging in unrelated catalog machinery.

Today `FileStamp` and `stampOfFile` are declared in the sidecar write queue header and defined in its source file. `sidecarKey` lives in the folder-scan header and source and wraps `PhotoCore::photoStem`. So the folder-scan header includes the write queue header, the write queue source includes folder scan, and the mark writer includes folder scan only for the key. That coupling is backwards: folder scanning has no business depending on the write queue. I considered just moving `FileStamp` into the folder-scan header, but the write queue would still need folder scan, and the mark writer would keep reaching into scanning code.

Instead I give these string-and-stat helpers their own small header, `catalog/sidecarkey.h`, with a matching source file. The write queue, folder scan and mark writer all include that header directly. The write queue source then drops its folder-scan and `QDateTime` includes, and folder scan drops `photopairs.h`. Behaviour has to stay identical. `stampOfFile` still returns a null stamp for a missing file, and equality still compares size, modified time and change time. The new source file also has to be added to the build. Existing tests of stamp equality and key grouping should still pass unchanged.